The narration benchmark covers only a 60-word paragraph, both in-process and through the speak helper, plus two helpers running in parallel. It says nothing about long ad copy. Users can paste long texts, and we have no measure of how synthesis time and the helper's memory grow with length. Please extend the benchmark with texts of 30, 300 and 3,000 words spoken with the default voice, each in its own fresh helper. For each, report the time, milliseconds per word, the helper's peak memory and the seconds of speech produced. For 3,000 words, also report how its per-word rate compares with 300 words.

Today main() runs two sections. The first times the 60-word kParagraph for every engine, once in-process and once through a vidmill-speak helper, with the cold first request kept apart from warm requests. The second compares two helpers speaking at once against one helper doing everything in turn. Both sections use one fixed-size paragraph, so neither shows whether festival's cost grows linearly with text length, or whether the helper's memory climbs on a long single line.

I'll add a third section at the end of main(), just before the return. I'll build the texts from the existing paragraph: simplify it, split it into a vocabulary, and cycle through those words until I have 30, 300 or 3,000. That keeps the words realistic and avoids carrying a large fixture. Every text is one line with no punctuation breaks added, which tests the worst case of a single long utterance. Each length gets a new SpeechHelper. A warm helper's high-water mark would otherwise include the earlier runs. It would also mix start-up cost into some measurements and not others.

To measure memory I'll read VmHWM from /proc/<pid>/status for the helper's ProcessId(), parsing the second whitespace-separated field as KB. If the file can't be opened, or no VmHWM line is found, the function returns 0 and the report shows 0 MB. The reading only works on Linux, and that is acceptable for a dev benchmark. I'll read it right after Speak returns, while the helper is still alive.

I'll pick the default voice by looking for the token id cmu_us_slt_arctic_hts. If that voice isn't installed, the SpVoice keeps whatever voice it started with. The audio goes to an SpFileStream on a WAV file in the temp folder, which overwrites one fixed file rather than piling up files. I compute seconds of speech as SampleCount over SampleRate, guarding against a zero rate. I'll detach the stream after each run so the voice never holds a dangling pointer once the stream goes out of scope. When Speak fails, the line says "FAILED after" and still prints the elapsed time, so a timeout or crash on long text still gives a number instead of aborting the run.

The ratio line compares the per-word cost at 3,000 words with that at 300, and prints only when the 300 run produced a positive rate. A ratio near 1 means linear cost; a ratio well above 1 points to something superlinear in how the helper or festival handles one long line. This is a benchmark, not a test, so nothing asserts on these numbers. The header comment needs updating to describe the new section, and the new includes are QDir, QFile, QRegularExpression and SpFileStream.h.